The pool tool has no way to tell whether a pool file is intact. A damaged picture or sound chunk only shows up when someone happens to extract or export it. I want a `check POOL` command that reads every chunk and names each damaged one. It should exit with code 1 when anything is wrong, so scripts can catch corrupt pools early.

Right now the tool dispatches subcommands through the kCommands table, which pairs each name with a handler such as ExtractChunk or ExportPicture. Any verification happens only as a side effect of those operations, one chunk at a time. The fix is a new handler, CheckPool, declared next to the other handlers in the shared header and registered as "check" in kCommands. The usage text in kUsage also needs a line saying what it does and that it exits with 1 when it finds damage. I'm adding it to the table rather than as a flag on picture or extract because it has to walk the whole pool without writing any output file, and that is its own command.

The handler body lives elsewhere. It probably should reuse the existing picture decoder and sound parser so that "damaged" means the same thing there as it does during export. It also shouldn't stop at the first bad chunk, since the point is to name every one. Tests should cover three cases: a clean pool exits 0, a pool with one corrupted picture and one truncated sound names both and exits 1, and a missing argument falls through to usage().